Once a player is added to the roster, their default tee (red, white or blue) cannot be changed anywhere. If a tee was picked wrongly, or a player moves tees during the season, the only fix is to remove the player and add them again. The window for renaming players should also show the picked player's current default tee and let the user change it, saving the tee along with the name. A player with no tee on record should show no tee chosen, not a made-up one. This gives one place where a tee is changed.

Today `RenamePlayersWindow` has a player list, a hint, a name field, and Rename and Exit buttons. `pick` copies the highlighted item's text into `m_name`. `rename` passes the highlighted player and the typed name to `players::RenamePlayerAsked`, refills the list on `Renamed`, and stops on `Beeped` or `NameInUse`. The tee is never read or written here. Since this is the only window that edits an existing player, it is the right place for the tee.

I'll add a "Default Tee" group box of three radio buttons in a `QButtonGroup`, placed between the name field and the buttons, so those buttons move down a grid row. Each button's id is `store::kRedTee + i`, so `checkedId()` gives the tee value with no lookup table. That assumes red, white and blue are consecutive constants in that order. I need to check this in the store header before relying on it. I prefer radio buttons to a combo box because the add-player window already offers tees as three options, and the two windows should look alike. Each button gets a mnemonic and an object name built from its tee id, so tests can find it.

When a player is picked, I read `players[item->data(Qt::UserRole).toInt()].tee` and check the matching button. A stored tee that matches none of the ids, such as a player saved without one, must show no button checked. An exclusive group will not let me uncheck everything, so I turn exclusivity off while setting each button and then turn it back on.

On rename, `checkedId()` returns -1 when nothing is checked. I clamp that with `std::max(..., 0)` so that "no tee" goes through as 0 rather than a negative number. This only works if 0 really means "no tee" in the store, so that also needs confirming. `RenamePlayerAsked` needs a new tee parameter, and it has to store the tee on the player. I still need to decide, and look at, what it returns when only the tee changes and the name stays the same. That case should still save the tee, not be treated as a no-op or beeped.

Tests should check several things. Picking a player checks exactly the button for their stored tee. Picking a player with no tee leaves all three buttons unchecked. Choosing a different tee and pressing Rename stores that tee on the same player. Pressing Rename with nothing checked stores 0. A name that is refused leaves the tee unchanged.